SharedStringStore tracks how many strings have been added in two places: a private `added` field that only the adding thread uses, and the atomic `published` count that readers see. The store should keep a single count, so the two can never drift apart.

At present `add` works out the chunk and slot from the plain `added` field. It stores the text, increments `added`, and then, holding the mutex, copies it into `published` with a release store before it notifies `grown`. Only the adding thread writes `published`, so whenever `add` begins, `added` holds the same value. I can drop the field and have `add` read its index from `published` with a relaxed load. Relaxed is enough there because that thread is reading its own earlier writes. It then writes the text into the slot and stores `index + 1` with release, still under the lock, so the reader handshake does not change.

The capacity check stays as it is. If `chunk` equals `chunks.size()`, `add` returns false and publishes nothing. I also need to remove `added` from the header, and I should grep for any other use of it.

A test should add strings across a chunk boundary until the store is full. It should check that the first refused add returns false and that readers see exactly the strings that were published, in order.